When the overspeed alarm query comes back with an error or unknown result code, such as "500" or "9", the stored state is left undefined. It should come out stored, the same as a successful "1", and tests should check it. Only an explicit "0" means nothing is stored, so a failed or unknown reply should not leave callers guessing.

In TheOverspeedReadByResult each case carries std::optional<bool> stored, with none meaning "the result does not tell". The "500" and "9" cases use std::nullopt, so the stored expectation is probably skipped for them and the code under test can answer anything on those paths without a failure. I want a definite rule. "1" gives stored true and "0" gives stored false. Any other code should also give true, because only an explicit "0" says nothing is stored. I could keep the optional and leave those cases unchecked, but that is what hides regressions, so stored becomes a plain bool and both error cases expect true.

Whatever reads the result probably needs a look so that non-"0", non-"1" codes end in stored true rather than an unset value. The loop's stored check likely has to drop any has_value guard. The test should pin down two more things for these codes: label, phone and email come out empty and switchOn is false. The "500" case includes items with spe "90" and aco "1", which must be ignored. The "9" case has no items at all, and it should give the same outcome.